A run that ends from inside the emulated PC says why it ended only as a bare exit code. Zero means the window was closed, 2 that the keys ran out, 3 that the time limit struck. The emulator core thereby decides process exit codes that belong to the program above it. The wanted outcome is for a halt to carry a named reason and leave what that reason means to whoever catches it. The clock test should check for a user stop and no longer for status zero.

Today MachineHalt holds an int exit code. The clock's WaitUntil throws it with 0 when the stop flag is taken, and the window host does the same. Pc throws 2 when the keyboard is exhausted and 3 at the time limit. These numbers are the host's exit policy hard-wired into the emulator. So I'm replacing the code with a small enum of reasons (keys ran out, time limit, stopped by user) and exposing Reason() instead of ExitCode(). I'm not just naming the integers as constants, because that would still leave the core choosing exit statuses. The messages stay as they are.

Every throw site changes to pass a reason. Whatever catches MachineHalt and turns it into an exit status probably needs a look, so it maps the reasons itself. In this test, the stop request must end the wait exactly once with Reason() equal to StoppedByUser. The shutdown wait that follows must still not throw.